The contact-message test in TestForm1 only clicks the first three images (Image1_0 to Image1_2). It only compares message 0 with message 2. The form has eleven such elements. The test should click every one of them and confirm that each gives the same non-empty contact message before any source is chosen.

Right now contactMessage stops Timer1 and then walks a fixed list {0, 1, 2}. For each entry it finds the QLabel named Image1_N, checks that it is visible, clicks it, checks that the last shown message has non-empty text, and fires the timer's timeout by hand to move on. At the end it compares only shown[0] with shown[2]. So elements 3 to 10 are never clicked, and message 1 is never compared with the others. I want to widen the loop to run from 0 up to, but not including, 11, so every element is covered. The comment should say "element" rather than "picture", since the point is which element is showing.

For the final check, I'll compare every entry in messages.shown against the first one instead of adding more index pairs. That holds however many clicks there are. It also pins down the intended behaviour: every element gives the same text while no source is chosen. If a lookup for Image1_10 comes back null, the test will crash there, since picture->isVisible() is called without a null check. I still need to confirm that the form really creates eleven such labels.